Every open of a table from a stored definition (a cached copy or a ".td" file) asks the server for the table's stamp and address. That is a round trip on each open, which defeats much of the point of storing definitions. Opens should be able to trust what the login already learned about the server and its tables. When the driver forgets stored definitions, or the catalogue is being read, the stamp must be asked again.

Today DefinitionOrigin calls the registered TableStampReader with the schema and table and gets back a stamp and an address. It does that on every check of a stored definition, so each open of a cached or ".td" definition costs a statement. The plan is for the reader layer to learn the server's identity and every table's stamp once per connection and keep them in the connection state. So DefinitionOrigin gains a fresh flag that it passes straight through to the reader. Fresh means the catalogue is being read and the table's stamp must be asked now. Otherwise the reader may answer from what the login holds. I keep the caching in the layer that owns the connection and not here, because this file only sees CDBMS through the reader pointer.

The cached stamps go stale when the driver itself forgets definitions. For that I add a process-wide relaxed atomic counter with a getter and a bump function. DeleteTableDefinitionFile bumps it right after its null-path check, before the mode switch. ClearTableDefinitionCache bumps it too. A connection compares the count it saved with the current one and asks again when they differ. Relaxed ordering is enough, because the count is only compared for inequality. The callers of DefinitionOrigin, and the reader implementation, still need to be updated to pass and honour fresh. A test should check two things: a second open without any forget issues no stamp query, and a delete or cache clear forces a fresh query.